The live charts keep scrolling and redrawing while the board streams data, often at up to a hundred points a second. That makes it impossible to stop and study a stretch of the curve. Operators need a pause for each live chart. While paused, new points should still be received and kept, but the chart should stay still: the axes should not widen and nothing new should be drawn, even when the operator zooms or pans. On resume, everything missed should appear at once. Operators also want cursors that can read off the stored point nearest a position and find the extent of the data.

The chart class adds each point to its stored series. A graph with few enough points is mirrored: the point goes straight into the QCPGraph with addData. Larger graphs are drawn from buckets, which updateView fills from the points appended since s.seen, up to s.added. enlargeAxesToGraph then widens the axes, and the timer schedules a redraw. Nothing in this path can stop at a moment in time. Every new point flows into the view, the axes and the next replot, so the chart never holds still.

Dropping points while paused is the wrong answer, because recording and cursors need the full data. Blocking the timer alone is not enough either. A zoom or pan by the operator triggers a redraw, and that redraw would show whatever had been written to the graph. So I keep storing points but fence them off at the view. Each Series gets a frozenAt mark that records how many points had been appended at the end when the pause began. The helper shownAdded caps s.added at that mark, and heldBack counts what is left out. updateView fills buckets only up to shownAdded. Mirrored graphs skip addData while paused. enlargeAxesToGraph records the index in enlargeWhenResumed, once per graph, and returns. A redraw that falls due during the pause sets replotWhenResumed. On resume, setPaused(false) rewrites each mirrored graph from the stored points through writeMirror, enlarges the recorded axes, and redraws if one was owed.

There are edge cases. The graph can pass the mirror limit during the pause, which makes it unmirrored, and then the bucket path must still respect frozenAt. Clearing a graph during the pause has to reset the mark sensibly. A frozenAt of -1 means all points are shown, and that must be the state whenever the chart is not paused.

For cursors I add nearestPoint, a binary search over thinned then recent. It picks the earlier of two points that are equally near, and it rejects keys more than one mean step beyond either end. I also add dataBounds, which reports the key and value ranges of every point added since the graph was last cleared. The window wires these up through the new tools beside each chart.

Tests should pin down several things. A paused chart does not move its axes and its graph does not grow, even across a forced redraw. Resume shows every point, widens the axes and redraws. nearestPoint should choose the earlier point on ties and return false past the ends.